The spooler setting on line 5 of LabelDetail.ini counts as 0 or 2 only when it is spelled exactly "0" or "2". Other spellings that the old program read as the same number, such as "00", "+0", "0.0" or "02", are treated as unknown and leave the box checked. Those files should keep the setting they had before.

Today readSpoolerFlag trims the line and compares the text to "0" and "2". Any other text falls through to 1, the checked box. The old program converted this line to a number and rounded it to an integer before using it, so zero-padded, signed or decimal spellings selected the direct path or the greyed box there, while here they do not. I want to parse the trimmed text with the rounding number reader in engine/Numbers.h. I would return the value when it is 0 or 2 and keep 1 for everything else, including a failed parse. Adding more literal spellings would never be complete, and sharing one reader keeps this line in step with how other numbers are read.

Edge cases to pin in the test: "00", "+0", "-0", "0.0", " 0. " and "0.4" become 0. "02", "2.0" and "2.5" become 2. "2.5" in particular fixes which way a half rounds, so I need to check that readRoundedNumber really gives 2 there. "1.0" stays 1. "0x0", "-1", "3" and "0 0" still fall back to 1. "01" must also stay 1, because it reads as 1. The comment above readSpoolerFlag should say that the line is read as a rounded number.